The software renderer's recorded frame does too much repeated work per frame. Each recorded operation's pixel reach is recomputed from its vertices and raster state every time it is needed: when it is compared against the previous frame to find changed areas, when ops are filtered against a dirty area, and when banded jobs find their rows. With many sprites this shows up as overhead on every frame, even when little changes. The rendered output must stay the same; only the redundant per-frame work should go, so sprite-heavy scenes cost less.

Today `reach(op, _states)` is called wherever an op's pixel area is needed. It is called for both the current and the held op in the diff loop that builds `_areas`, for every op in the non-banded draw path when an area is given, and in the row-range lookup for banded jobs. The function is pure in the op and its state, and neither changes once the op is pushed into `_ops`. So the same result is computed again and again. The held frame's ops also get their reach recomputed against `held.states` each time they differ from the current ones.

I want to compute the reach once, when the op is recorded, and store it on the `RecordedOp` as a `PixelArea`. I set it right after `push_back` via `_ops.back()`, using `_states`, which already holds the op's state at that point. Because `Drawn` keeps copies of the ops, the held frame carries its areas along, and the diff can simply join `_ops[i].area` with `held.ops[i].area`. This is better than caching reach in a side table keyed by index, which would have to stay in step with `_ops` and be copied with it. One thing to check is that nothing changes an op's vertices or state index after recording. If anything does, the stored area goes stale. The field defaults to an empty area, so ops made by other paths need a look too.

While I am here, `sameOp` should test the state before the byte compares of the vertices and rect. Sprites that change mostly change texture, so the state test fails early more often. The result does not change, because the state is still skipped for clears.

The rasterizer's rectangle setup now feeds its already snapped corners to `orderSnapped`, so the snapping does not run twice. A test should check that frames draw byte-identically to before, in both the banded and the area-limited paths. It should also check that a changed sprite still dirties the union of its old and new areas.